When a handle has mapped reads enabled, some writes go into the file through its memory map instead of through a write call. The kernel moves the file's modification and change times only for a store into a clean page. A later store into a page that is already dirty leaves the times unchanged, so backups and change watchers that go by those times miss real changes. Once a change is finished, and again when the handle is closed, the times should move as a plain write would move them. This should cost one call, and only when the map actually took a write.

Today, when `WriteFile` takes the mapped path, it copies into the view, fences, and advances `entry.position`. No system call is made. The only thing that moves the file's times is the write fault the kernel takes on the first store into a clean page. After that the page stays dirty until writeback, and every further store into it is invisible to the timestamps. A record rewritten twice within one page therefore looks, by its times, as if it was written only once, or, if the page was dirtied earlier, not at all.

I don't want to make a call per write. Doing so would throw away most of what the map buys. `msync` is heavier still, and I'm not confident it moves the times anyway. My plan is to keep a `times_unsettled` flag on the `HandleEntry`, set it wherever the mapped branch of `WriteFile` completes, and add a settle operation that clears the flag and, if it was set, calls `futimens(handle, nullptr)`. Setting the times to explicit values that leave the access time alone would need the file's owner. Null times need only write access, which the writing handle has, even when another user shares the table. The cost is that the access time moves too, and the header comment should say so. If the call fails, I put the flag back so that a later settle retries, and I report the error through `Win32ErrorFromErrno`. An unknown handle fails with `ERROR_INVALID_HANDLE`. The call is counted with `detail::CountOther` so tests can see it.

The callers are the next piece. `CloseHandle` should settle before it forgets the handle, ignoring the result, so that unsettled writes are never lost at close. `TFileHandler` gets a `noexcept` `SettleTimes` that does nothing for in-memory files, for handlers without mapped reads, or for an invalid handle. It swallows failure, because the change has already been made and a time that cannot move is no reason to report that it failed. `TDataFile::WriteThrough` calls it at the end for the data file and, when the file is opened, for the index file, and for the blob file when there are blob fields. Other places that end a change may want the same call; that still needs a look.

There are a few edge cases. A handle that only reads never sets the flag, so settling it makes no call. Settling twice in a row makes one call at most. A close without any unsettled writes must leave the times exactly as they were.

The test should pin all of this down. I'll set the file's times back a day with `utimensat`, then write "changed" at offset 100 and at offset 200, the second going into the page the first left dirty. After settling each one, `Writes` is unchanged (proving the map took the write), `Other` rose by exactly one, and `Modified(path)` is at least the start time. With nothing new written, settling both the writer and a read-only handle, and then reading, adds no `Other` and leaves the time as it was. Settling handle 12345 fails with `ERROR_INVALID_HANDLE`. Closing the reader leaves the time alone, while a write followed by closing the writer moves it. This needs `<sys/stat.h>`, `<array>` and `<ctime>`.